When the host app sends a big reply, the extension walks the whole line twice. The transport decodes it once to find the id, and the client decodes it again for the result. Each of those big decodes also faults in fresh parser memory. The goal is for a large reply to be parsed only once, or at least to stop paying for that memory twice. Every call must still complete exactly once, with the same outcome as before, including on malformed or odd lines.

Today a reply line is decoded once by the transport as BackendResponseIdentifier so it can be matched to a call. The client's reply handler then decodes the same string again as BackendResponseEnvelope<T>. For large item lists that doubles the parsing. A parser for a text beyond what a thread keeps for good is also made fresh each time. I want three pieces. The first is decodeReply<R>, which reads one walk into both parts. Each part must equal what decode gives on its own. The only allowance is that a malformedJson error may differ in detail, so any error other than malformedJson must be identical. The second is guessReplyIdentifier, a cheap look at the first few plain members so the transport can tell which call a line probably belongs to without parsing it. The third is a KeepDecodingBuffers scope that keeps the big parser alive across a second decode on the same thread. Scopes can nest, and the kept parser is freed when the outermost scope ends.

The guess is only a guess. It gives nothing on escaped names or ids, on an object or array value before "id", or on too many leading members. The reader's real decode must then confirm the id before the transport runs `complete` instead of the handler. The client moves its completion into a shared Pending so that whichever path runs finishes the call exactly once. Tests compare decodeReply with separate decodes over duplicate ids, escapes, trailing garbage, truncation and non-object lines. They also pin down where the guess names an id and where it declines.